When several sprites in an applet's declarations are cut from the same picture file, each should not need its own decode of that file. The file should be decoded once while the declarations load, and later declarations should reuse that decode. This should hold even when the sprites ask for different things. If the first sprite wants no alpha but a later one does, the later one still gets the file's alpha, and the first stays without alpha. Matching a later declaration to the already-decoded file should ignore letter case. This saves load time and must not change what each sprite shows.

The behaviour to pin down is how the player loads declared sprites that share one picture file. Each sprite declaration names a file and carries its own transparent-colour and alpha parameters and its cut geometry. The sprites differ only in those parameters, so one decode of the file should serve all of them. What matters is that sharing is visible from outside: later declarations must really come from the shared decode and not quietly reread the disk. The alpha one sprite asks for must also not leak into a sibling that did not ask for it.

I want an end-to-end test that builds an applet with AppletBuilder, declares three sprites of type 7 from one PNG, and reads them back through a script. The picture is 16 x 8 and made with PIL. Columns 0 to 7 are opaque red and columns 8 to 15 are green with alpha 0, so reading a frame shows both the colour and whether alpha survived. Sprites 1 and 2 cut it into two 8 x 8 frames, two per row. Sprite 3 takes the whole picture as one 16-wide frame. That proves the shared decode still gives different cuts.

To make the reuse observable, the second and third declarations name the file as PIC.PNG in capitals. No file on disk answers to that name, so they can only load if the cache lookup ignores case. This probably relies on a case-sensitive filesystem. On one that folds case the disk would answer and the test would pass without proving reuse, which is a weakness to keep in mind.

Alpha is the subtle edge. Sprite 1 passes param2 = 0, so it wants no alpha. Sprite 2 passes 1. The first load has to keep the alpha channel for the cache without giving it to sprite 1. The expectations follow from that. Sprite 1 reports 0 for attribute 17 and reads red and green with -1 alpha in its two frames. Sprite 2 reports 1 and reads red with 255 and green with 0. Sprite 3 reports width 16 and reads red with -1. Frame counts of 2 for sprites 1 and 2 confirm the cut survived the cache. Param1 is 0xFFFFFFFF throughout, so no transparent colour interferes with the readings.

Smaller points. The typeData words go in big-endian 16-bit pairs in the order width, height, frames, frames per row, x, y. If python3 with PIL is missing, the test skips instead of failing. It runs the player with -QUIET and -DEBUGDEVICE and compares the whole stdout, so any change in what a sprite keeps shows up as a mismatched line. Whatever loader code makes this pass still needs a look in its own files. This test only fixes the observable contract.